The duplicate-group view cannot be translated. Every user-visible string it produces is a fixed English literal: the column headers ("File", "% content", "% tags", "% experim.", "Copies", "Size"), the role descriptions such as "The copy to keep" and "In a reference folder: never marked", and the "MB" size label. Translation tools never extract them, and a loaded translation never replaces them. The other views are being made translatable at the same time, so this view needs to follow. Otherwise a localized build shows English headers and tooltips here while the rest of the interface is in the user's language.

CGroupModel keeps its column titles in kHeaders, a static array of plain C strings. headerData hands each title out through QString::fromLatin1. RoleText returns QStringLiteral values for each FileRole. The size column builds "%1 MB" with QStringLiteral. None of these pass through Qt's translation machinery. That means lupdate cannot see them, and at runtime there is no lookup against the installed translator.

RoleText and data are members of CGroupModel, so I can wrap the texts in tr() and they take the class context. The header array lives in an anonymous namespace and is initialised statically, so calling tr() there would run before any translator is loaded. Instead I mark each entry with QT_TRANSLATE_NOOP using the "CGroupModel" context. lupdate then extracts the entries while the array still holds the raw const char*. headerData calls tr(kHeaders[section]) at display time. The context string must match the class name exactly, or the lookup misses. The results model uses the same pattern with the "CResultsModel" context, so keeping the two consistent matters. The long kLinked message is two adjacent literals that the compiler joins into one, so it becomes one translation unit.

"%1 MB" becomes translatable as a whole, including the placeholder, so a translator can reorder or change the unit. The number formatting with 'f' and one decimal stays in the code. The strings "% content", "% tags" and "% experim." now appear in both models' contexts. That duplication is fine because each is looked up in its own context. The project's .ts files probably need regenerating. A useful test loads a translator containing a CGroupModel entry for one header and one role text, then checks that headerData and RoleText return the translated values. Without a translator, the English text should come back unchanged.